The engine test for a partly accepted send batch checks too much. Beyond counting sent and failed datagrams, it also checks the "Send Failing" status, its reason, recovery to "Running" once the nft table is deleted, and the two log lines. That overlaps with the relay fault tests. I want it to check only the counts, so each behaviour is pinned in one place.

Today APartlyAcceptedBatchCountsOnlyTheAcceptedDatagrams does several things. It checks that the sink gets nothing more, that the received count reaches kSent, and that the sent and failed counts are each kSent / 2. It then checks that the status is "Send Failing" with a non-empty reason. Next it deletes the relaytest nft table, feeds another datagram and expects 512 bytes at the sink. Finally it waits for "Running" and expects one "Sends are failing: " log line and one "Sends succeed again after 20 failed." line for Config ID 9. The status and logging part is a separate behaviour from batch counting. It also makes this test depend on nft teardown and on the exact log wording.

I will keep the failed-count check, because that is what the test's name promises. I will drop the status, reason, recovery and log checks, and put a note in the assertion message saying the status and logging are covered by RelayFaultTest. I still need to confirm that RelayFaultTest really covers the status text, the reason, the return to "Running" and the once-only start and end log lines, including after a partly accepted batch. I also need to check whether the relaytest nft table is still cleaned up somewhere, now that this test no longer deletes it.